When a case is opened by a relative path such as "run/pitz/0/U", includes that start at the case folder resolve to the wrong place. This affects #include "<case>/…", "<constant>/…", "$FOAM_CASE/…" and "${FOAM_CASE}/…". Parsing then reports the included files as missing. These includes should find the case's own files whether the case path is relative or absolute.

Today includePath swaps the <case>, <system> and <constant> tags for caseFolder(file) plus a suffix. It expands $FOAM_CASE and the dictionary's $-names in the loop that follows. At the end it always joins the result onto foampath::folderOf(file). If the case folder is absolute, that join probably leaves it as it is. If it is relative ("run/pitz"), the join puts the file's folder in front a second time, giving something like "run/pitz/0/run/pitz/constant/vals".

The fix is to notice when the name starts at the case folder and join onto an empty base in that case. The flag is set when a tag matches. It is also set when the raw name is exactly $FOAM_CASE, starts with "$FOAM_CASE/", or starts with "${FOAM_CASE}". I check this before expansion, since afterwards I can't tell where the text came from. Prefix tests keep "$FOAM_CASEX" from counting. Plain relative includes and other $-names still resolve from the file's folder.

The test should open a case by a relative path and include through all four forms. It should then check that no problems are reported and that the included values reach the variables.